On Wayland desktops a notice popup cannot be placed in the screen corner or kept above other windows the way it is on X11. Where the compositor supports layer surfaces (wlroots, KDE), a popup that asks for a corner should be held there as a layer surface. It must leave the keyboard alone when shown. When the user asks for it, it should take the keyboard even without an activation token, and it should return the keyboard to the window that had it once it is dismissed. Elsewhere, on X11 or GNOME, popups must behave as they do today.

Today a popup window is positioned by its rectangle, and that works only where the display lets top-level windows be placed. On wlroots-style compositors the rectangle means nothing, and without a token the popup cannot raise itself, so Alt+N focusing the notice fails. I want window options to carry an optional corner, and the window system to turn it into a layer anchor only when the capabilities report layer surfaces. A window with no corner, or any window on X11 or GNOME, gets no anchor. A separate GTK test checks that on X11 a cornered popup stays an ordinary notification-type window, kept above, at its rectangle.

The tricky part is the keyboard. A layer surface does not lose focus through normal activation, so I have to track who had it. The headless window gets a `focusBefore` field and a release path. When a layer-anchored window is hidden, it calls `ReleaseLayerKeyboard` on the desktop instead of activating nothing, and the previous window gets focus back. Showing with ShowNoActivate must not touch focus. BringToForeground takes the keyboard without a token. Key presses matter too. Keys the popup uses, like Tab, and modifier-only presses such as Shift must keep focus. Any other key gives the keyboard back, so the popup does not trap typing meant for the work window. `PressKey` on the headless desktop needs to model that rule, and the real GTK backend probably needs the same behaviour, which I still have to check.

The test walks three capability rows: X11, wlroots and GNOME. For each it checks `LayerAnchor` on a cornered popup and on a plain one. On the layer row it checks the focus sequence: shown without activation, brought forward, Tab and Shift kept, 'A' returns focus, and hiding after another bring-forward returns it too. The notice popup picks its presentation from the same capabilities, and its test computes the corner from the work-area margins.